The program home knows where every one of its own files and folders lives, but not where the user's Internet favourites are kept. Code that reads or writes those favourites has to build the path itself. The favourites location should come from the same place as every other path in the program's folder, so it is named consistently and can be tested.

TProgramHome turns its folder_ into every well-known path. Library lists and their backups are folder_ joined with a fixed name. LegacyLibrarySettings uses FindIgnoringCase to look for PixelScout.ini. CacheFolder is folder_ / "Cache" and ServerListFile is folder_ / "site.sp". Nothing names the favourites folder yet. I'll add a const accessor beside CacheFolder that returns folder_ / "Favorites". The header comment will say it holds shortcut files in sub-folders.

I use a plain join, as CacheFolder does, not FindIgnoringCase. The folder may not exist yet, and callers probably create it, so a lookup that depends on what is already on disk would be the wrong fit. Callers that build this path by hand probably need a look so they can switch to the accessor. The NamesEveryFileInItsFolder test gets one more entry: it should pin down that FavoritesFolder() equals dir / "Favorites", exactly like the other entries.